Screen reader users hear a stream of needless announcements at the card table. Every time the hand looks or the seat descriptions are refreshed, each card's accessible description and each seat's accessible name are set again, even when the text has not changed. Assistive technology is told about every one of these settings, so users get flooded with repeats. Only real changes to names, descriptions and seat tooltips should reach them.

Right now refreshHandLooks sets setAccessibleDescription on every hand card on each pass. The text is "Can be played" or "Cannot be played now" during my turn and empty otherwise. refreshSeatDescriptions likewise sets the accessible name and tooltip on label_playername and the accessible name on image_cards for every seat. These refreshes probably run often, after most model updates. Qt passes a name or description change on to the accessibility layer even when the new string is identical, so a screen reader may re-read unchanged cards and seats. The cure is to compare before assigning. I'm adding two small helpers in the anonymous namespace that check accessibleName or accessibleDescription against the new text and only call the setter when they differ. I'm not guarding each call site inline, because the same check would then be copied over and over.

The tooltip is not an accessibility property, so I'll give it a plain inline comparison rather than a third helper. Empty strings need care: an empty description when it isn't my turn, or an empty hand name when fanCount is zero, should still be compared and skipped if it is already empty. A test should refresh twice with an unchanged model and check that no accessible name or description change events arrive the second time. It should also check that an actual change, such as a card becoming playable or the fan count changing, still produces exactly one event. Other places in the project that set accessible text may deserve the same treatment, but that still needs a look.